When data is exported as plain text, CSV or an HTML page in GBK, characters that GBK cannot represent, such as emoji, are quietly written as a substitute character, and the export still reports success. A user then finds question marks in the file with no clue why. Exports should keep succeeding, but they should report when this happens. The export wizard should tell the user, and the command-line export should print a warning, in both cases pointing to UTF-8 as the way to keep those characters. Workbook exports and UTF-8 exports lose nothing, so they should never raise this warning.

Today the text writers all push their output through TTextSink. Its Finish() flushes the pending text and returns only ok_, which says whether the device could be written. The sink owns encoder_. When a character has no code in the target encoding, the encoder writes the substitute and carries on, and that fact is never passed back. So a GBK export that contains an emoji returns true, and nobody upstream can tell anything went wrong. Since the encoder already records the problem, the least intrusive fix is to read encoder_.hasError() in Finish() and hand it back through an optional out-parameter.

I'm using a bool* lossy out-parameter that defaults to nullptr, not a changed return value or a failure. A substituted character is not a write failure. The file should still be committed and the caller should still see success. With the nullptr default, existing callers of WriteHtmlTable and WriteDelimitedText keep compiling. The parameter runs through both WriteHtmlTable overloads and WriteDelimitedText, and up into ExportDataSet. ExportDataSet sets *lossy to false before dispatching, so the Xlsx path, which never touches a text sink, reports false. HtmlTableText returns bytes and is left alone. The wizard's Finish() and RunExport then read the flag after a successful export and show the message about UTF-8.

One edge case needs care. The flag should reflect the whole encode, after the final Flush(), so I read hasError() only after flushing. UTF-8 should never set it. Tests should check that GBK text with an emoji reports lossy for the Text, Csv and Html formats. They should check that GBK-representable text such as "螺栓Ω" does not report it, and that the Utf8 and Xlsx exports do not. They should also check that the rest of the line ("螺栓") survives, and that the wizard prompts exactly once with a message mentioning UTF-8.